The look-and-feel painter base class offers no shared way to draw one image from an image list at a given point. Each caller has to do it separately. Painters need a single overridable entry point that draws the indexed image at the point and does nothing when no list is supplied.

The base painter, TcxCustomLookAndFeelPainter, has virtual helpers such as PaintCalendarHeader, but none of them draws a list image. Callers that show a glyph from a TCustomImageList have to reach through to the list themselves, so skins cannot override it. I am adding a virtual method on the base painter that takes the canvas, a possibly-null list, an index and a point. It forwards to the list's Draw on the underlying canvas at point.X and point.Y. A null list is a normal case for controls with no images assigned, so it must be a quiet no-op rather than a crash. The header only needs a forward declaration of TCustomImageList in the platform namespace. The implementation file includes platform/ImgList.h.

The test pins down both paths. With a null list, a 6×6 canvas stays entirely blank. With a 2×2 list holding one blue bitmap, drawing index 0 at (3,1) puts blue exactly in columns 3–4 of rows 1–2, which confirms that the point is the top-left corner and nothing is offset or scaled.